The generator and parameter dialogs each build their forms their own way. Some use the shared form helper. Others lay out a group box, grid and labels by hand, or use a separate set of noise-dialog helpers. The shared helper cannot cover them all. It is tied to a dialog, always fixes the dialog's size, and owns its button column. It cannot keep a caption label that the dialog changes later, and it only offers a side-by-side layout. I want one toolkit that every generator and parameter dialog can use, so their forms look and behave alike and are maintained in one place.

Today ParameterForm takes a QDialog, creates its group box inside it, and also collects push buttons through AddButton. Those buttons get setAutoDefault(false). Finish then lays the group beside a button column, gives one Cancel button ClickFocus so Tab skips it, and pins the dialog with SetFixedSize. Separately, PlaceBesideButtons stacks several groups beside a button column, and EmptyFailedFields clears edits whose check failed. Dialogs such as TFDlgFunctionGen and TFDlgSineNoiseGen don't use ParameterForm for their groups. They build QGroupBox/QGridLayout by hand or use the noisedialog Edit/Row/Button helpers. That makes three parallel ways of doing the same job.

The reason the form can't be reused is that it does too much. Because buttons and the final layout live inside ParameterForm, a dialog with two groups (sine parameters plus signal level) can't use it. Because the size constraint is baked in, a resizable dialog can't either. Because AddField always makes its own caption label, a dialog that keeps a handle on its caption, like Label11 "Sine  #:" beside the counter Label7, has to fall back to a raw grid. I could keep adding options to Finish, but the cleaner split is this. The form only builds a group of rows. Buttons become a free function, MakeButton. Layout is done by PlaceBesideButtons, with an optional fixed-size mode, or by a new PlaceAboveButtons for parameter dialogs that put the group over a row of buttons. The constructor takes a QWidget parent, and ParameterForm no longer stores the dialog. AddEdit gets default text and unit. A second AddField overload takes a QLabel, and a Label helper makes named labels inside the group. The header then includes QGroupBox directly and drops vector.

One behavioural point needs care. The new MakeButton no longer calls setAutoDefault(false), and nothing replaces the ClickFocus trick on Cancel. So a focused button takes Return, and edits rely on the dialog's default button, which the header comment says is set by SetOkButton. Each migrated dialog must still set its OK button as default, or Return in a field will press whatever auto-default button Qt picks. Size also changes: PlaceBesideButtons defaults to Free, so a dialog that used Finish and should stay fixed has to pass FormSize::Fixed explicitly. Passing a caller-made label to AddField reparents it into the group, which is fine for labels from Label().

Every former caller of AddButton, Finish and EmptyFailedFields has to move to MakeButton, the Place functions and EmptyRefused. The dialogs that use the noisedialog helpers need converting, and that helper file can probably go once nothing includes it. The object names (frequ, ampl, BOK, Label11 and so on) must stay the same, since lookups and tests probably depend on them.

Tests should check these things. Each converted dialog still has its named children, each edit has its initial text, and the buddy of each caption is its field. Return in an edit triggers OK. Fixed dialogs keep SetFixedSize while Free ones stay resizable. EmptyRefused clears only the edits whose check failed.